When the OpenSSL signing code writes signed bytes back over a file, it uses its own stream-based write and rename. This bypasses the shared file-writing path that everything else uses. A read-only target is not refused the way it is for other writes, and the target path is not resolved the same way. The signing code should replace files exactly as the platform's atomic write does. It must still report separately whether writing the temporary file failed or replacing the original failed.

Right now `writeFileAtomic` does everything in one body. It resolves the target with `targetPath`, refuses it through `refuseReadOnly`, writes a temporary file from `temporaryPathFor`, closes it, swaps it in with `replaceFile`, and removes the temporary on any error. `reemplaza` in the signing library copies part of this by hand. It builds the temporary name from the raw path with no `targetPath`, writes it through `std::ofstream`, and renames it with `moveFileReplace`, with no read-only check at all. I can't just call `writeFileAtomic` from there, because `reemplaza` has to return `kSinArchivoTemporal` or `kNoSeRenombro` depending on which stage failed, and a single `std::error_code` loses that. So I'm splitting the function into two exported halves, one that writes the temporary and one that replaces the target with it. `writeFileAtomic` becomes the composition of the two, and a header comment on the halves explains why they exist.

Each half removes the temporary when it fails. A failed open leaves nothing to remove. `writeFileAtomic` keeps its read-only check up front, so no temporary file is created for a target it would refuse. `replaceWithTemporary` checks again because standalone callers need that check. For `reemplaza`, a read-only target now shows up as `kNoSeRenombro`, and the temporary is deleted. That is a behaviour change worth testing. `reemplaza` also drops its `<fstream>` include. Tests should pin down that a successful `reemplaza` replaces the content, that a read-only target gives `kNoSeRenombro` and leaves no temporary behind, that an unwritable directory gives `kSinArchivoTemporal`, and that `writeFileAtomic` still writes no temporary for a read-only target. `moveFileReplace` may now have fewer callers, which still needs a look.